When a soak faults or stalls, the "rerun with" line it prints names only the seed and the frame count. A soak started with a different change interval cannot be brought back from that line. Ctrl-C during a soak ends only the current run, and the next run starts. When the state path refuses a change, the report names the previous frame's change instead of the one refused. The area move, the crowd and the field edits are also packed into one state, where they can interfere. The reported position should bring back and describe exactly what failed, and Ctrl-C should stop the whole soak.

The fault and stall report comes from `reportPosition`. It builds the rerun hint from `where.masterSeed` and `where.totalFrames`, so the hint reads `porom_soak --seed N --frames M`. The runs also depend on `options.changeEvery`. The key scripts and the changes are drawn from one generator, and how many draws each run makes depends on how often a change lands. A soak started with a non-default `--change-every` therefore prints a command that replays different runs. I plan to build the whole command line once in `main`, right after the options parse, and store it as a string in `Position` for `reportPosition` to print. That way the report, the header comment and the options can't drift apart over a single missing flag. The header comment's claim that the run is the same for the same seed and frame count also becomes "the same for the same options".

Next is the order inside `frameHead`. At present it applies the change and only then, under `where.lock`, records `lastChange` and `lastChangeFrame`. When `applyStateJson` refuses, `fault` exits before the record happens. The report then shows the previous frame's change, which is the wrong thing to chase. I'll describe the change and store it under the lock first, and apply it after, so a refusal names the change refused. I'll take the lock in its own scope, so it isn't held while the world is changed. `reportPosition` uses `try_to_lock`, so holding the lock longer wouldn't deadlock, but the stall watcher would print without the lock for no reason.

`randomChange` currently builds a single `JsonValue`. It passes that same object to `addMoveToArea`, `addCrowd` and the field edits. If two of them write the same keys, the hero's position or the small-fry slots for example, the later write probably overwrites the earlier one. The state that reaches the game is then not the one each generator meant, and the description loses that detail. I'd rather return a vector of parts, each a complete state on its own, applied in turn. The move puts the hero in another area, the crowd is built around him, and the edits land on top. The description joins the parts with "then" so a report reads in the same order. The number and order of rng draws stays the same, since the same `uniform` calls run in the same sequence. Seeds should still produce the same choices, though the resulting world can differ wherever merged writes used to collide.

For Ctrl-C, the kit probably treats a SIGINT the same way as a closed window. It ends the current run, and the soak's loop starts the next one, so stopping a long soak takes repeated presses. I'll install a handler for SIGINT and SIGTERM after the options parse. It writes a fixed message with `write`, since stdio isn't async-signal-safe, and calls `std::_Exit(128 + signal)`. That follows the shell convention and keeps it apart from the documented exits 0 to 3. That requires `<csignal>`. `<cmath>` looks unused, and I want to confirm nothing still needs it before dropping it.

`KEY_NAMES` gets a comment saying the list is every key the game reads except Esc, which would only end the run. UP and SPACE appear twice on purpose, to weight walking and casting. The entries and their order stay as they are, and the table is only reflowed, so the key draws don't change.

A test should check three things. A fault report from a soak with a non-default `--change-every` gives a rerun line that reproduces the same fault frame. A change the state path refuses is the one named in "last change". A SIGINT mid-run exits with 130 and starts no further run.